Fallible calls around the status page and MQTT report failure through a bool or optional plus an optional QString out-parameter, so a caller can skip the reason and show nothing useful. Failures should carry their Russian message with them, the same way at every call site.

Today MonitorServer::listen takes a QString *error that defaults to null. On a failed QTcpServer::listen it fills that pointer only if one was given, deletes the server and returns false. ListenAddress::parse, BrokerAddress::parse, MqttPublisher::readCredentials and MqttPublisher::start follow the same pattern. A caller that leaves out the pointer gets a bare false, and every caller has to declare a throwaway QString. I am moving these to the Result type from core/result.h, so the message travels inside the return value. That also removes the default-argument trap.

For listen, the message text and its arguments stay as they are. I build it before deleting m_server, because errorString() needs the live object, and then return a failure. Success returns an empty Result<void>. The header declaration changes to match. Call sites of listen in other files probably still pass a QString pointer and need a look. A test should bind a port that is already taken and check that listen fails with a message that names the address and port, and that isListening() stays false.